The bit-reversal byte table now exists twice, once in the tracing code and once in the halftoning/one-bit canvas code, as identical copies. The two should share a single definition so they cannot drift apart, and so future conversion code can reuse it.

This file builds kReversedBytes in an anonymous namespace with a constexpr lambda. The lambda flips each byte's bit order because the picture stores its leftmost pixel in the high bit while the tracer wants the lowest column in the lowest bit. The other conversion file that writes the one-bit canvas carries the same lambda under the same name. Keeping two private copies means a fix to one could miss the other. I want a single shared header under conversion/ that both files include. I'll move the explanatory comment about pixel order there too, or at least the general "bit order reversed" note.

Both copies are already in anonymous namespaces. That is why they never collided, but it also means the shared header has to define the table so that every file that includes it sees one consistent definition. An inline constexpr variable in the plotwick::conversion namespace probably does that. This file's anonymous namespace is nested inside that namespace, so the unqualified kReversedBytes uses in reversedWord keep resolving. I still need to check whether the <array> include is needed here after the move. A test should compare the table against a naive bit-by-bit reversal for all 256 values, with spot checks such as 0x01 mapping to 0x80 and 0x00 and 0xFF mapping to themselves.